In the Qt player widget, typing does nothing to a movie's input text fields, so forms and text entry in movies cannot be used. Movies that hide the mouse pointer with Mouse.hide still show the arrow or hand over the widget. The typed text should reach the focused input field, and the pointer should disappear whenever the movie hides it.

Right now keyPressEvent forwards only the key code and character through engine_.KeyDown and then repaints. UpdateCursor picks the hand or the arrow from PointerOverButton and nothing else. The engine now offers TextInput, which takes UTF-8 with "\r" or "\n" for a new line, and PointerHidden, both through MoviePlayer. So I forward event->text() as UTF-8 whenever it is not empty, and UpdateCursor shows Qt::BlankCursor when the pointer is hidden. I keep the KeyDown call, because key listeners still need the code. Text input is a separate stream and is not a substitute for it. Qt puts "\r" in the text for Return, which probably matches what the engine expects for a new line.

Mouse.hide can run from frame scripts as well as from events, so the cursor has to be re-evaluated after frames advance. It also has to be re-evaluated after a key press, because key handlers can toggle it. Calling UpdateCursor at those points is enough; I do not need a separate signal. Tests should cover typing into a focused input field and a script hiding the pointer. The engine side can be checked through the replay tool's TextInput entries.